A label can only take its caption as Windows-1253 bytes, so it cannot show a UTF-8 text such as a file's name. Also, a notification label that is already visible stays silent to screen readers when its caption changes. Labels should accept UTF-8 captions, and a visible notification should be announced whenever its text changes.

Today TLabel::SetCaption converts the Windows-1253 bytes to UTF-16, stores caption_, pushes it to the backend and calls Place(). Announcement happens only in SetVisible, when a notification label comes into view. A verdict label that stays visible and gets a new caption is never re-announced. Nothing accepts UTF-8, and file names can hold characters outside that code page.

I will add SetCaptionUtf8, which uses codepage::Utf8ToUtf16, and route both setters through one private ShowCaption that takes the converted u16string by value and moves it into caption_. That way the set-text, the place and the announce logic live in one spot. ShowCaption announces only when notification_ is set and Visible() holds, so a hidden label stays quiet. Announce gains a flag: true when the label comes into view, false for a text change. The backend interface and its implementations probably need that second parameter, and this should be checked. Tests should pin that a hidden notification is not announced on a caption change, a visible one is, a plain label never is, and that malformed UTF-8 shows as U+FFFD.